The start-up benchmark reports how much CPU time the bare window and the program use up to their first frame, but those figures are too coarse to tell anything apart. A start-up lasts only a few clock ticks, so the number comes out in tick-sized steps, and two decimals of seconds often read the same for both. I want this figure measured finely enough to compare the two runs. The report should show it with more precision, along with a program-to-bare ratio, the way the time to first frame already gets one.

Today, when the watcher sees the first frame, it sets m_firstFrameMs from the elapsed clock and takes m_firstFrameCpu from cpuSeconds(m_proc.processId()). That helper probably reads the process's user and system time in clock ticks, so a start-up that lasts a handful of ticks rounds to only a few distinct values. The summary prints bare and program medians with two decimals and no ratio. The two runs end up either identical or off by one tick, and that is noise, not a measurement.

The file already has a finer source. threadRuns and runSince give the scheduler's per-thread run time in nanoseconds; the at-rest idle measurement probably uses them for its second span. Passing an empty baseline to runSince gives the total run time of every thread the process has at that moment, and dividing .ns by 1e9 keeps the field in seconds, which is how Sample documents it. I prefer this over adding a separate tick-free path, because it reuses code the benchmark already relies on. One catch is that threads that have already exited are probably not counted, since the per-thread stats only cover threads that exist when we look. So I'll update the Sample comment to say the figure covers the threads alive at that point. Start-up helper threads that finish early would be missed. I accept that, because both the bare window and the program are measured the same way.

In main I'll add a cpuRatio vector next to the other ratios and push m/b for each paired run. A bare value of zero or below would break the division. -1 is the "not set" sentinel, and a zero is not impossible if the read fails. In those cases I push -1 so the ratio is never infinite or NaN. I still need to check whether medianSpread excludes negative entries or lets them skew the median. For ratioMs the code divides with no guard, but firstFrameMs is only set once a frame is seen, and runs without one are probably already skipped by the continue before the pushes.

The printout for CPU up to the first frame moves to three decimals for both columns, since the values are now fine enough to show milliseconds, and it gains a ratio at two decimals. I won't give it an aim, because no target has been agreed for CPU yet.

To check the result, I'd run the benchmark a few times. The bare and program CPU figures should vary smoothly instead of in tick steps, and the ratio should be finite and steady. A bare window that fails to read its thread stats should show up as a -1 ratio, not a crash or inf.